When the macro manager's OK is pressed, the macros are written to MacroDefine.bin at once, even though the keyboard has not received them yet. A later Cancel, a close that discards changes, or a killed run leaves that file out of step with the keyboard. The keys then play macros that differ from what the window shows. The macros should behave like the rest of the configuration: anything not saved to the keyboard goes back to the last saved macros.

Today the manager's OK calls SaveMacroStore, which replaces MacroDefine.bin atomically. The keymap already has a shadow of what the keyboard holds, and close writes that shadow back. The macro store has no such saved state. Once OK has written the file, nothing remembers which macros the keyboard actually has. I can keep a saved copy in memory (savedMacros) for Cancel and Discard. A killed run loses memory, though, so the saved state also has to sit on disk. I'll put it beside the store as MacroDefine.saved, declared in this header as kSavedMacroFileName. I'm not holding off on writing MacroDefine.bin until Save, because OK is documented as writing it and the dialogs depend on that.

The header needs three functions. SaveMacroBaseline writes the copy atomically. If that write fails, it removes any older copy, so a stale store is never put back; the next start then takes MacroDefine.bin as it is. SaveMacroStoreAsSaved writes both files after a completed save. CheckMacroBaseline runs at start-up and returns Same, Taken, Restored or Failed. When there is no copy, or only a partial one, it takes a fresh copy from the loaded store. When the copy differs, it rewrites MacroDefine.bin and the in-memory store from it. finishSave and loadStartupFiles call these, and restoreSavedMacros handles Cancel and Discard. Tests should check three things: that Cancel, Discard, a signal and a restart after a kill each bring back the saved bytes and the key bindings; that a missing copy is taken; and that a truncated copy is replaced rather than trusted.